The list of picture formats the game opens is written out separately in several places. These are the open dialog's filters, the "not a picture" message, and the check on files dragged in from a file manager. The copies can drift apart, and the comment on the drop check already names only BMP, GIF and JPEG. I want a single list that all of these follow, so adding or dropping a format changes everything together, with the message text and dialog filters unchanged.

Today askForPicture hands openFileDialog a filter list it writes out by hand. The list has a combined filter for BMP, GIF and JPEG, one filter each for bitmap, GIF and JPEG, and an "other pictures" filter for png, webp, heic, heif and avif. droppedPicture keeps its own array of MIME types. reason::notAPicture spells the names out again as "BMP・GIF・JPEG・PNG・WebP・HEIF・AVIF". The content matches for now, but nothing ties the copies together. I'll put the table in one formats header in the picture namespace. It gives dialogFilters templated on mok::platform::FileFilter, pictureMimeTypes, and formatNames with a separator. The template keeps the picture side from depending on platform types. droppedPicture then takes the MIME list as a parameter and no longer knows about pictures at all. Its callers in frmMain and the desktop test pass pictureMimeTypes().

The tests need care. The test for the message should spell out the expected string itself rather than call notAPicture(), so it catches a table that produces the wrong text. The "・" separator and the trailing " のピクチャとして読み込めません。" must come out exactly as before. The dialog filters should probably keep their current order and labels, including the combined first filter and the "other pictures" group. The drop test should still accept every listed type by content or name.